The archive-request submenu in the exchange menu of the start form is always greyed out, so no user can ask the bank for an archive of documents. The command exists but cannot be reached. It should be reachable for every user and setup wherever the exchange menu is, because users need to ask the bank for past documents over a chosen period.

Right now TStartForm::buildMenus disables the QuerySubMenu menu action right after the main menu is built. The comment there admits that nothing ever enables it again. So QueryDocMItem sits inside a submenu nobody can open, whatever SetupMenus decides for the user. The start-form test even asserts that QuerySubMenu is disabled. I'm dropping that forced disable so the submenu follows normal menu setup, instead of adding a per-context enable in SetupMenus. The request is meant to work for every user wherever the exchange menu is, so there is no condition to compute. The request's building and the bank's reply are probably covered elsewhere in the exchange code, but I should check that the command really does its work before exposing it.

For tests, I'm flipping the StartForm expectation to enabled. In the SetupMenus table test over the real menus, I'll check that CommMenu, QuerySubMenu and QueryDocMItem are all enabled for every case. The assembled-program test that runs every command should now include QueryDocMItem. That way the command has to either do its work or say it is not available, without changing any files.